Starting a download of help documents from an update URL does nothing in the help viewer. It only prints "no update wizard" and reports failure. Users need the update wizard to open, fetch and apply new help archives, and report whether the run succeeded.

Right now QkHApp::StartDownload is a stub. It writes a message to stderr naming the URL and returns false, so any request to update help documents fails straight away. The wizard dialog already exists as HelpDownloadDialog. I want StartDownload to build that dialog with the main window as parent, hand it the URL through its aUpdateRootURL member, run it modally, and report success only when Execute returns 1. Setting the member directly keeps the dialog's constructor simple and matches how the dialog is probably configured elsewhere.

One edge case is a HelpDLL with no resource manager. The dialog's pages probably load their layout from resources, so I check HelpDLL::Get()->GetResMgr() first. If it is missing, I print a diagnostic and return false instead of building a dialog that would probably fail. The include for HelpDownloadDialog is needed. Tests should drive the wizard through an InteractionSink against a local FTP server. They should cover the pages it visits, the archives applied, that no temporary file is left, the nothing-to-do page on a second run, and the error page after a 550 reply or a dropped connection.